The run history dialog only lists past runs with their log and checks. There is no way to narrow the list by outcome, no overview of runs at a glance, and no quick way to open a run's report, its journal or the logs folder. These are needed to investigate runs quickly.

Today FrmHistory loads the run entries from the logs folder and shows a runs table beside the log and checks. Selecting a row calls showRun. The folder path is never kept, and the dialog has no notion of "the current run" beyond the table's row. I'll store the logs folder and insert a RunChart as the first pane of the splitter, wired so that a click on a bar selects that run. I'll add a result combo box that hides non-matching rows. Three buttons open the folder, the report and the journal.

currentRun must return -1 when the row is hidden by the filter or out of range, so the buttons do nothing then. With no entries, I call showRun(-1). Opening goes through an injectable std::function opener, which defaults to QDesktopServices. That lets tests substitute it, and when it returns false the dialog tells the user the path.

Tests should pin down that filtering hides rows, that selectRun and currentRun stay consistent, and that each button hands the right path to the opener.